The export test file for the chronogram does not match the project's formatter output. A few long statements are wrapped by hand in a different style. Two assignments break before the `=`, and one `QVERIFY` splits its subtraction across lines. Every run of the formatter then rewrites these lines, which makes unrelated changes noisy and the style uneven between files. The file should match the formatter exactly, with behaviour unchanged, like the other sources being brought in line at the same time.

Today the test file has three statements the formatter would lay out differently. In `extraitPeintPareil` and `annuleSansOctets`, the `HistoriqueChronogramme copie` and `ResultatExport r` declarations put the `=` at the start of a continuation line. In `taillePngBornee`, the `std::abs(...)` comparison breaks inside the subtraction, between the two `std::max` calls. The current configuration prefers other break points. It keeps `= extraitHistorique(` or `= ProducteurExport(outils).produire(` on the declaration line and aligns the remaining arguments under the opening parenthesis. For the long `QVERIFY`, it keeps the whole subtraction on one line and moves only `< 1.0` down under the macro's argument.

I want the formatter's own output, not a hand-tuned middle ground and not a formatting-off guard around these lines. Anything else would just be reverted by the next formatting pass, and a guard would hide the style in exactly the places that drift. The same pass touches headers and sources next to this one. It realigns trailing comments in `DonneesExport`, `TaillePng` and `VueTemps`, joins the `produire` declaration onto one line, rewraps long test lines, and expands the empty constructor body of `ExportEnFond`. So this file is one part of a project-wide reformat, and each file needs checking that nothing but whitespace and line breaks moved.

Nothing here changes meaning. The arguments, operators and the `< 1.0` tolerance stay as they are, so the existing tests are the check: they should pass untouched. After that, a second formatter run over the file should produce no changes.